The unpack command, which takes IN and OUT with '-' meaning standard input/output, runs slower than it should. Both streams are currently unbuffered, so every small read and every window write becomes its own system call, and that overhead outweighs any copying it avoids. Unpacking should spend less time in system calls, with the output unchanged and every error still reported as it is now.

RunUnpack calls setvbuf with _IONBF on both the input and the output FILE. The reasoning in the comments was that the reader asks for at most 8192 bytes at a time and that writes are already whole 32 KiB windows, so stdio buffering would only add a copy. In practice each of those requests turns into a read(2) or write(2), and the per-call cost is larger than a memcpy. I want full buffering (_IOFBF) sized to a few multiples of each request: 64 KiB in and 256 KiB out. Using bench/packed/run.sh I want to confirm that both unbuffered and 1 MiB buffers do worse than sizes in this range, and I will record whatever it measures next to the constants so the choice is not undone later.

I am not letting stdio allocate the buffers. When IN or OUT is '-', the FILE is stdin or stdout, and those keep using their buffer until the process exits. So the buffers must outlive the function, and function-local statics do that. One thing to check: with an output buffer, write failures can first appear when the stream is flushed or closed, so the existing close path must check for errors and report them. A test should unpack through files and through '-' and compare the bytes.